The form wires menu items to their handlers itself and reads the clip-mode tick straight off a menu item. The menu wrapper, not the form, should own this menu-item wiring, so any code holding the menus can bind items without going through the form.

Today `TVelkForm::BindItems` walks a span of `TCommandBinding` pairs. For each one it looks up the item through `Menus_.Item(id)`, sets `OnClick` to a lambda that calls the handler, and enables the item. Nothing in that loop uses form state. It only touches `TVelkMenus`, so it belongs there. I am moving it to a `const` member of `TVelkMenus`. It can be `const` because `Item` is already `const` and returns a mutable `TMenuItem*`. The `TCommandBinding` alias moves into the menus header next to it, along with the `<functional>`, `<span>` and `<utility>` includes it needs. I still need to remove the old alias and the `BindItems` declaration from the form's header to avoid a duplicate definition. Every call to `BindItems` has to become `Menus_.Bind`.

While I am in `MenuSnapshot`, I am replacing the direct `Menus_.Item(Cmd::OpClip)->Checked()` read with `ClippingOn()`. I need to confirm that `ClippingOn` reads the same `OpClip` state, so `ClipMode` does not change. A test should check that after `Bind`, each listed item is enabled and its `OnClick` runs the given handler.